Earlier versions of the saver wrote temporaries named "<target>.tmp<pid>_<n>", and a process killed mid-save leaves them in the folder for good. The current leftover sweep recognises only the present naming, so these old files pile up next to bank1.bin, bank2.bin and ParGen.xml. Saving should clear them like any other leftover, and a planted link under such a name must never be written through.

Remove_Leftovers walks the folder and calls Do_Remove on every entry whose name passes Is_Temporary_Of for the target and suffix. That check covers only the current temporary scheme. A name like "bank1.bin.tmp1234_0" from an older writer is never matched, so it stays. I don't want to loosen Is_Temporary_Of, because it belongs to the current scheme. Instead I'll add a separate, narrow predicate. The name must begin with "<target>.tmp", and the rest must be digits, an underscore, then digits, with both digit runs non-empty. Leftovers are removed whenever this predicate or the current one matches. The strict digit check keeps names such as "bank1.bin.tmpfoo" or "bank1.bin.tmp12_" untouched.

The existing FaultDir test already plants links under several leftover names. I'll move Put_Old(true) before the planting so the links are placed into the old state's folder. Then I'll plant links under the current process id with counters 0 to 3 for bank1.bin, bank2.bin and ParGen.xml. After Save, the test should check that the victim still reads "precious" and that the state is New. It should also check that the folder then holds exactly ParGen.xml, bank1.bin and bank2.bin. That pins down both that these links are removed and that nothing is written through them.